The bit-exact tests for the bilinear remap and for frame conversion need to keep working now that banded work runs on a worker pool supplied by the caller, and the stitch setup no longer stores the seam band's row count. The remap tests should exercise the banded split the way the frame converter does, with one pool reused across calls rather than serial defaults. Output must still match the matrix library exactly on both SIMD paths and in the paired form. Otherwise the library's speed-up goes untested against the reference, and the suite may not build at all.

Today the remap test calls remap_bilinear and remap_bilinear_pair with just the source, the map, the destinations and the SimdPath. Both functions now take a pool pointer as well, which remap_planes hands straight to run_in_bands. The converter passes its own pool_, and its canvas copy runs through the same pool in one banded pass over both lenses. The frame-conversion test also writes p.band_rows into StitchSetup. prepare_projection no longer fills such a field: it works out band_rows locally from the loaded band's first plane and passes it to build_stitch_maps. So the test has to stop relying on the setup to carry that count.

For the remap test I construct one pool sized by the maximum band count, before the 300-trial loop, and pass it to both calls on both paths. One long-lived pool mirrors how FrameConverter holds pool_, and it checks that reusing the pool across many calls of differing sizes keeps results exact. I could pass a null pointer, but then the band split probably would not be exercised, and the point of the test is that tiles computed in separate bands come out identical to cv::remap. The maps here reach at most 40 by 40. The pool's comment notes the map's two rows of tiles in two bands. Sizes down to 1x1 give fewer tile rows than bands, so that case is covered as well.

In the conversion test I keep band_rows as a local. It is SeamBandLayout::rows(c.strip) when the strip is positive and 0 otherwise. That one value sizes the random luma band plane and goes into build_stitch_maps. The chroma band planes stay at strip plus kExtraRows at half width. The converter owns its pool, so this test needs no pool of its own.

What the tests should pin down is unchanged. The single remap equals cv_remap. The first output of the pair equals the single remap, and the second equals cv_remap of the other plane, on both kFast and kPortable. Conversion still equals the plain sequence for every case, with and without a strip.